The test helper that collects what code under test reports only catches standard output. Its name ties it to that stream, but the diagnostics it is used to check, such as "failed local: ..." and "Couldn't find texture: ...", are really the program's messages. That holds wherever they end up. Tests should check these messages through a helper named and built for messages, so assertions don't break if the reporting path moves away from raw stdout.

Right now every test that checks a diagnostic wraps the action in capturedStdout from support/CaptureStdout.h and compares the returned string. In this file that covers the missing profont.png report when the text effect is created, and the "failed local: blink fast" line from runLocal. The same pattern appears in the ObjLoader, mesh, timeline, shader library and demo tests. Those tests care about what the program reports, not which file descriptor it goes to. Other files in the same change also move g_boundProgram, g_wallTime and friends into g_effects, so reporting is probably being routed through a shared channel instead of direct printf. A stdout-only capture would then quietly miss messages. I'll replace the header with support/CaptureMessages.h and rename the helper to capturedMessages in every caller instead of keeping an alias, so no test keeps the old name.

The expected strings stay exactly as they are, including trailing newlines where present and the empty string where a failure is silent. The new helper must return the same concatenated text the old one did. The find() checks for "Couldn't find texture" and "main" should keep passing unchanged, and that confirms the rename changes where text is collected, not what the messages say.